The XML resource loader can only read from the driver's own module, but the base driver class also needs to pull its XML documents from a module it is handed. The loaded text should also end at the first NUL rather than carry trailing zero units padding the resource into the result. Existing callers that load from the driver's own module must keep working unchanged.

Today LoadXmlResource always asks platform::ResourceModule::Self() for the resource. It checks that the bytes are at least two long, an even count, and start with 0xFF 0xFE. It then copies everything after the mark into a u16string and hands all of it to a Bstr, so any NUL units inside or padding the resource end up in the output. CKELBaseLLD documents GetXMLfromResources as taking the text up to its first NUL, with a module-taking overload, so the loader should back both.

I'll make the core function take a const ResourceModule& and keep the id-only form as a thin forwarder to Self(). That way the header's two inline overloads just delegate here, and no second copy of the BOM and size checks exists. After the memcpy I'll find the first u'\0' and resize to it. An empty document still succeeds, and a NUL right after the mark gives an empty Bstr, not a failure. Failed checks leave out untouched. The header needs the ResourceModule declaration, probably via its own include, which still needs a look. Tests should cover a passed-in module, odd sizes, a missing mark, and truncation at an embedded NUL.